The address tables behind render-target bookkeeping allocate more than they should. When a table empties and nothing is reserved, it gives its storage back, so making and dropping targets one after another allocates and frees table memory every time. Erasing an entry the caller has just looked up looks it up again. Reserving room pays an out-of-line call even when there is already room. I want the common idle-then-reuse pattern to allocate nothing, with MemoryError still raised only at a reservation and never partway through a change.

Right now `free_if_unused` runs after every `release` and every `erase` that finds its key. Once `count_` and `reserved_` are both zero and `slots_` is non-null, it calls `PyMem_RawFree`, so the next `reserve` has to allocate again through `grow_to_fit`. `reserve` itself is out of line and does the `fits` check there. `erase` takes only a key, so callers like `take_back`, which already hold the entry from `find`, hash and probe a second time.

I'll rename the cleanup to `shrink_if_unused` and have it return early when `capacity_ <= kSmallest`. The smallest storage then survives emptying. Larger storage is still freed outright, not cut back to the smallest size, which keeps this path simple and allocation-free. Erasing must still never allocate. Shrinking in place to the smallest block would need a fresh allocation, so freeing is the only option there. I'll split `erase(key)` into a lookup plus `erase(Entry*)`, which does the backward-shift deletion. The pointer has to come from `find` on the same table with nothing inserted or grown since; in `recount` the entry is probably valid because `take_back` only touches `holders`. I'll move the room check of `reserve` inline in the header and leave the slow path in `grow_and_reserve`. That path no longer rechecks `fits`, because its caller only takes it when the new entry does not fit. The header comments need updating to match.

Tests should cover several points. Repeated create-and-drop should keep a minimum-size table without reallocating. A table that grew past the smallest size and then empties with nothing reserved should give up its storage. Erasing through an entry should leave the same probe runs as erasing by key. `reserve` and `release` with nothing inserted should leave the table consistent.